The benchmark's year-long class record on PostgreSQL is timed straight after it is generated. At that point the server has no statistics for the tables and the index pages are not all-visible. A real server would have run autovacuum many times over such a year. The timings therefore misrepresent what a real deployment sees. The database should look settled before anything is measured.

The ClassRecord constructor generates a year of events for kChildren children and reports how long that took. It then moves straight on to the timed reports: one child's whole report, a child's page of the progress view, and the class view. On PostgreSQL, that means the planner works from no statistics for freshly filled tables, and index-only scans still have to visit the heap because nothing has marked pages all-visible. Neither reflects a server that has held the record for a year. Running VACUUM ANALYZE once after the generator and before timing gives both the statistics and the visibility map, as autovacuum would have.

I connect the way each PostgreSQL path already does. When QUENDO_BENCH_POSTGRES is set, I use its connection string. For the scratch database made on the QUENDO_TEST_POSTGRES server, I use its server and name. SQLite is left alone. VACUUM cannot run inside a transaction, so it has to go through a plain execute. A check worth adding is that the class view's plan after this no longer pays for JIT compilation.